In kxsh, pressing "?" while connected to the service shows only the bare candidate words, the same as Tab. At the local prompt, "?" shows each candidate with its meaning. Remote sessions should match this, so users see what each word does.

Right now RunInteractive hands kxcli::InstallLineCompletion only CandidatesFromService. Both Tab and "?" therefore end up asking the service for plain completions, and the meanings never reach the client. The client side will gain a Describe call. It sends a kDescribe request and reads a kCandidates reply, sharing the send/receive/decode path with Complete. The server will dispatch kDescribe to SessionHandler::Describe. Its default falls back to Complete, so handlers that cannot tell meanings still answer. The agent console overrides it with kxagent::DescribeCandidates.

In kxsh I add DescribedFromService, modelled on CandidatesFromService. On failure it writes a newline to stderr and calls ConnectionLost with the error, the same way. I pass it as a third callback to InstallLineCompletion. That signature probably needs the new parameter, so it still needs a look. A test should pin down that Describe on "vpn createA" gives padded word-plus-meaning lines while Complete still returns the bare words. It should also check that "user le" describes a single entry starting with "level=" and followed by more text.